On a slow link the output's reported congestion and the queue's drop decisions underestimate the backlog. The packet currently being written does not count toward the backlog, so while a write blocks, the queue can look nearly empty. Congestion and video dropping should reflect the full backlog, including a write that is waiting on the link.

Right now pop() removes the oldest packet from packets_, and from then on nothing remembers it. span_us() measures back minus front of the deque only, and it returns 0 with fewer than two packets queued. push() measures the span of an incoming packet against packets_.front() only. So when write_packet blocks on a slow link, the packet in flight drops out of every measurement. With one or zero packets waiting, the span reads 0, congestion stays low, and the kDropVideoUs and kQueueCapUs checks fire late. I keep the in-flight packet's dts in the queue: pop() records it, a new sent() clears it, and clear() resets it. A private oldest_dts_usec() prefers that dts over the deque front. Both span_us() and push() go through it, so they stay consistent.

I could keep the packet in the deque until the write finishes. That would mean reworking pop's move semantics and the drop logic, which could drop the in-flight packet. A stored dts is simpler. span_us() still returns 0 when packets_ is empty, because a lone in-flight packet is not a backlog. send_next has to call sent() after the write and re-store congestion then. Congestion updates at that point instead of only at push. The congestion test should poll for a nonzero value rather than read it once.